The initializer list in the `EntryKind` test in the source list tests wraps in a way the project's formatter would not produce. A formatting check or a later run of the formatter will keep flagging this file. Reflow the loop header to match the formatter's layout, with no change in what the test checks.

The `EntryKind` test loops over a braced list of strings that `IsFileEntry` must reject: a `*` pattern, a `?` pattern, a `<...>` pattern, a trailing `>`, a path ending in a slash, and the empty string. Right now the list starts on the same line as the loop variable and breaks partway through the entries, with the last two aligned under the first entry. That is not how the formatter lays out a range-for whose header does not fit on one line. It would move the whole braced list to a continuation line of its own so that all six entries sit together.

I am matching that layout by hand rather than choosing my own wrapping, so the formatter leaves the file alone afterward. This is whitespace only. The entries, their order, the `EXPECT_FALSE` with its streamed message, and the rest of the test stay exactly as they are, so no test behaviour changes and no new assertion is needed.